LEN on a FILE variable is unreliable after the file is closed. Today it only checks that the variable still holds a stream, so a closed file, or a variable sharing a stream that was closed elsewhere, can still be asked for its length. Such calls should fail with error 52 (file not open). A file that is open should still report its size, and so should the standard streams.

For T_FILE and T_BFILE, Len rejects only a zero object and otherwise hands the handle to StreamLength as a FILE pointer. Closing a file probably does not clear every variable that holds that stream, since variables can share one. So a stale non-zero handle gets passed on as if it were live, which is exactly the case the error should catch. Checking for zero alone cannot tell a live stream from a dead one. I'll ask IsOpenStream whether the object is still registered as open. Builtin variables with a non-zero object are the standard streams, which may not be in the open-stream registry, so I let them through without the lookup. A builtin with a zero object still goes through IsOpenStream and should fail. I'm assuming IsOpenStream returns false for zero; that needs a check.

The test writes a 13-byte temp file and opens it through DIR$. It expects LEN to give 13 while the file is open; n comes back as a FLOAT because it is assigned from an expression. Then it closes the file and expects E_FILE_NOT_OPEN reported at source line 6. It also expects a FILE variable that was never opened to give "error 52". The new test needs filesystem and fstream headers.